Option menus that show long names (in the template editor, for example) grow wider than their window, or have the name's end clipped away, so parts of the dialog fall out of view or names can't be told apart. Long names should instead be shown shortened in the middle with "..." so both the start and the end stay visible. The full name must still be what the menu reports when an entry is chosen.

The line-format helpers today only build and take apart lines such as first_word. Nothing fits a name into a given width. I want a pure string function that takes the text, the room and a width measure, and the measure is a std::function so the Motif side can pass pixel widths from the render table while tests pass byte counts. If the text already fits, it comes back whole. Otherwise I keep a head and a tail around "...". I first record where each UTF-8 character starts, using utf8_next, so a cut never splits a multibyte character. The kept count is split so the head takes the odd character. Widths only grow as more characters are kept, so I halve between fits and over instead of stepping one at a time. That keeps the number of calls to the measure small. When nothing fits, the result is just "...".

The menu also needs to map what it shows back to the real name, so I add is_cut_of. It checks that the shown text has an ellipsis, that what it keeps besides the ellipsis is shorter than the text, and that the text starts with the head and ends with the tail. The header needs <functional>. Tests should pin down cases where the text fits exactly, a room of nine and a room of eight (odd goes to the start), a two-byte character staying whole, the bare "..." case, and a rejection when the tail differs.